The dryer status type and its status-byte constants sit in the global namespace, while the rest of the link code and the records code use their own namespaces. Put the status type and its byte constants under the link layer's namespace. The records code, the panel code and the tests must keep building and behave as before.

Right now the long-term record code names `DryerStatus` and `kStatusMoistureControl202` unqualified. This works only because both are global. The headers forward-declare `struct DryerStatus;` at file scope, next to the `plat` forward declarations. Once the status struct, the byte-offset constants and `TakeStatusSnapshot` move into `lnk`, every unqualified use breaks. The file-scope forward declarations would also name a different, unrelated type. So each forward declaration has to be wrapped in `namespace lnk` too.

I'll write `lnk::` at each use instead of adding using-declarations inside `records`. That way the header signatures stay explicit and nothing outside the link layer pulls in the whole namespace. The `kSpareByte` alias, `FillLongTermRecord`, `GrainTempLowByte`, `FillSampleRecord`, the `kMoistOutByte`-style aliases, the panel's setpoint display and quick-action declarations all need the prefix. The tests also have to qualify the type and the byte offsets. The existing long-term format and grain-source tests should still pass with only the qualification added, including `r.spare` matching status byte `kStatusMoistureControl202`. That would show the rename changed no behaviour.